Documents in the month movement tables cannot be read when a date column holds an empty text instead of NULL. Other tools write "no date" that way, and today such a row makes reading fail, both in the bulk month reader and when a single row is read into a document. An empty text should read as no date, exactly as NULL does. Any other unreadable value should still be an error. Callers also need a simple way to get the month (1 to 12) from a month table's name.

Today `LeituraMes::Le` reads a date column with `v.date()` from the row's `RowValues`, and `LeDocumentoDaLinha` uses `campo.toDate()`. NULL already comes through as an empty `QDate`, but a stored empty text does not. On the `RowValues` path it ends in the `platform::values::RuntimeError` that the recordset raises, so one row written by another tool stops the whole month read. I want one rule for both paths: a field that is NULL or whose text is empty is no date. I'll put that rule in a small helper next to `TabelaInvalida`. In `LeDocumentoDaLinha` I can check the field before converting it.

In `Le` I'd rather not inspect every field up front, since `RowValues` reads the values in sequence and the common case is a valid date. So I keep `v.date()` as the fast path and give `Data` a catch for `RuntimeError`. On failure it looks at the same column through `rs_.Fields(coluna)`. If that column is empty it returns `QDate()`, otherwise it rethrows. This needs a column counter in `Le` that advances for every projected column, not only the date columns. It stays aligned because the SELECT list is built from the projection in the same order. I'll also extend the header comments.

Only a truly empty text counts as no date, so anything else that fails to parse keeps throwing. Tests should cover these cases in both paths:
- An empty-text date reads as a null `QDate`, and NULL still does too.
- A well-formed date is unchanged.
- Garbage text still throws.

I'll also add `MesDaTabela`, which takes the last two characters of the canonical name from `TabelaDoMovimento`. An unknown table name therefore still raises the invalid-argument error.